A line whose double quotes do not pair up currently has all its quotes treated as plain characters. That splits a cell like "Doe, Jane" whose closing quote is missing at the comma, which garbles names and parameter values. A quote left open where a cell starts should instead quote the rest of the line, and a quote inside a cell should stay a character.

Today the Switch quoting rule works in two ways. When the quotes in a line pair up, each quote toggles quoting wherever it stands. When their count is odd, no quote quotes at all, so every delimiter splits. That second branch is the problem. The commonest unpaired case is a cell opened with a quote and never closed, such as NOTE,"Doe, Jane. Here the user plainly meant one value, but the line comes apart at the inner comma. A stray quote mid-cell, as in It's 5" long, is different: it is a character and must stay one. So the rule I want is narrower. In an unbalanced line, a quote at a cell start still switches quoting on and, left open, runs to the line's end. A quote within a cell stays literal.

For the parameter tests I pin three cases. NOTE,"Doe, Jane should give the value Doe, Jane. DiagnosticLevel,"9 should give 9. "NOTE,open must not count as a row at all, because the open quote swallows the delimiter. The existing balanced and mid-cell cases keep their expected results. The comment above the cases also needs rewording to match the new rule. The registration tests and the comment on the Switch enum should describe the same behaviour.